Routes that cannot be read are handled badly in the project window. Adding a file that is not a valid route (not XML, no route root, or cut short) still puts it into the group and the tree. Reloading a route whose file has since been spoilt takes it out of the project altogether. Both should leave the project unchanged, and the user should learn why from the route reader's message. Also, group names of an opened project show up shortened in the tree. A name read from a file should be shown whole; only names typed or added should be cut.

Today AddRouteNode finds the group for the clicked node and builds a TProjectItem straight from the file name with make_unique. Nothing checks that the file really is a route, so a broken file still becomes an item and a node. ReloadRouteNode is worse. It deletes the item from its group and deletes the node first, and only then calls AddRouteNode with the saved file name. So any reading failure comes after the old entry is gone, and the route silently drops out of the project. MakeGroupNode always passes the group name through CutGroupName, which shortens names that came from a project file as well as typed ones.

The fix is to read the file before changing anything. I'll use a factory on TProjectItem that returns a null pointer when the file is not a route; I expect the route reader to have told the user why by then. AddRouteNode then only inserts when it gets an item back. For reload, I can't keep calling AddRouteNode after the delete, because that would read the file too late. I could instead read twice, once to check and again inside AddRouteNode, but that is wasteful and racy. Better to split the insertion part out as InsertRouteNode, taking the group node and an already-built item. Reload reads first and returns untouched if the read fails. Otherwise it deletes the old item and node and hands the fresh item to InsertRouteNode. InsertRouteNode still bails out when AddItem returns a negative index. The header needs its declaration and a memory include.

For group nodes I'll drop the CutGroupName call in MakeGroupNode and show the name whole. Cutting then has to happen where a name is typed or added. I still need to check that the add and edit paths do that themselves now that MakeGroupNode no longer does.

Tests should pin down four things. Adding a broken file leaves the group's item count as it was. Reloading a route spoilt after it was added keeps both its item and its node text as before. Opening a project that refers to a broken route keeps the current project and file, with the reader's message followed by one naming the route. A long group name from an opened project appears uncut in the tree.